When the editor window opens, the label and value displays stay empty until some parameter changes. The level parameter's name and current value should appear in them as soon as the panel opens, for both the limiter and the compressor editors.

At present, PanelEditor::open sets the background and calls createControls, and nothing fills the label and value displays. The only place that writes them is the end of applyPostedChanges. It calls displayValuesFor with changes.last and the effect's current value for that parameter, then sets label and value. So the displays show something only after the first posted change. I'll move that tail into its own helper that takes a parameter index. applyPostedChanges then calls it with changes.last, and open calls it right after createControls. That way both paths fill the displays the same way.

Which parameter to show belongs to each editor, not to the base. So I'm adding a pure virtual to PanelEditor that says which parameter to show at open. LimiterEditor and CompressorEditor both return P::level. Any other subclass will fail to build until it overrides this, so that still needs a look. The call at open sits inside the frame check, so the label and value controls should already exist. The null checks on label and value still guard against editors without them. If displayValuesFor returns false, nothing is written. A test should open each editor and check that the displays read the level's name and current value before any change is posted.